An exception thrown on the network thread while a connection is running takes down the whole client. For example, the networking library throws on a header field longer than it accepts, which a very long port in the address can trigger. Only the creation of the io_context is guarded today; parsing, session start and the event loop are not. Such a failure should instead end the connection like any other: the game view gets one last Closed event whose reason carries the exception's text, and the program keeps running.

In run_network_thread, only io.emplace is inside a try. After that the function sets the outgoing queue's notify callback, parses the address, starts the TLS or plain session and calls io->run(), and none of this is guarded. Any exception from those calls, including one thrown from a handler inside io->run(), leaves the thread function. An exception escaping a thread function ends the process. The parse failure also uses an awkward else branch around the session start and the run.

I will move everything after the io_context exists into its own function, run_connection, and use an early return on a bad address. The thread function then calls it inside a try block that catches std::exception and also catches everything else. For anything that is not a std::exception I report "неизвестная ошибка". After any of these paths, control still reaches start.outgoing.close() and start.events.close(), so the handle sees the queues finish. The io_context lives in the optional on the outer frame, and Wake is still declared before it. Any handlers left in the io_context are destroyed when it is, and a posted wake-up still finds Wake alive. Building the Closed event can itself throw, from formatting or the push. So I put the push in a noexcept helper that swallows its own failure. In that case the connection's poll sees the queue finished and reports the thread gone. The start-up failure path uses the same helper, with the pattern passed through fmt::runtime.

One edge case: if the session already pushed a Closed before the exception, a second Closed may follow. That is probably harmless, because poll marks the connection closed on the first one. A test should connect to an address whose Host header exceeds the library's field limit, using a port padded with many leading zeros. It should expect exactly one event, a Closed with reason "сетевой поток прервался: field value too large".